Vector-path layers are handled worse than shape layers today. A shape layer is redrawn from its record when it is transformed, so its edges stay sharp, and its border and style keys come from the shape renderer. A path layer gets none of this. It is scaled or turned as pixels, its border is a plain box instead of the stroked path, and setting a style on it or converting to it is not supported. Path layers should be treated like shapes here: redrawn sharp under a transform, bordered along the path itself, and restylable, including switching to a new path.

In this file, ShapeOwnsBorder, ShapeDrawsBorder, RenderShapeBorder and the onlyBorderShows check in DrawImage all go through ShapeLayerHooks() and gate on IsShapeLayerType. A kLayerVectorPath layer therefore fails every one of these tests. ShapeDrawsBorder falls through to the image/turned-rectangle logic, so a path layer gets at best a shape-renderer box around it, never its own outline. The vector library needs to install a second hook table for paths. The helper file will hold that table behind SetPathLayerHooks, and it will expose IsDrawnLayerType and DrawnLayerHooks(type), which returns the shape table, the path table, or null.

I could add `|| type == kLayerVectorPath` beside each IsShapeLayerType test, but the call would still reach ShapeLayerHooks().renderBorder, which is the wrong renderer. So I route by type instead. ShapeOwnsBorder takes the drawn hooks for the layer's type and still needs renderBorder, a non-line type and a shapeState on the base state. ShapeDrawsBorder checks IsDrawnLayerType first and answers from ShapeOwnsBorder, so a path layer is never judged by whether the shape hooks have a renderBorder. Only non-drawn types fall back to the shape-renderer box for turned rectangles. RenderShapeBorder calls BorderHooks(layer), a small helper that returns the drawn hooks when there are any and ShapeLayerHooks() otherwise. That keeps the turned-rectangle path working, since a turned plain rectangle has no drawn hooks of its own. DrawImage's early return for onlyBorderShows uses the same per-type table.

One edge case is a drawn layer whose hooks are empty, for example when the vector library has not opened. DrawnLayerHooks still returns a pointer to the zeroed path table, so renderBorder is null. ShapeOwnsBorder then returns false and the layer is drawn as plain pixels, as before. Line layers are excluded whether the table is the shape one or the path one, which matches the old behaviour for lines.

The same table swap has to happen elsewhere. BuildState uses drawn->render for the transformed redraw. PushStyle takes the layer's own type's hooks, and ReadShapeKeys takes the converted-to type's hooks. The VECTORPATH row becomes convertible. CommitStyle adopts a new path id when the restyle sets idSet, and treats path layers like text and shapes when content replaces them. Tests should cover four things: a transformed path layer is redrawn through the path render hook; a bordered path layer calls the path renderBorder rather than the shape one; a turned brush still gets the shape box; and with no path hooks installed, a path layer neither crashes nor claims its own border.